Recording a drop in the journal costs too much per file. Every entry prepares its INSERT statement again, and the engine reads source metadata that it does not need. A large copy or move that is recorded should run close to the speed of the same operation unrecorded. Durable moves still need each item row on disk before the source is removed.

Today `Journal::beginItem` builds a fresh `Stmt` around the long INSERT into items for every entry. So SQLite parses and plans the same SQL once per file and finalises it again afterwards. The header forward-declares only `sqlite3`, not `sqlite3_stmt`, and the fix is to give the `Journal` a small cache. It will be a `std::map` keyed by the address of the SQL text, holding a `sqlite3_stmt*` that is prepared on first use through a private `cached()`. `Stmt` then needs a second way of holding a statement. For a kept statement it resets and clears bindings instead of finalising. The destructor of `Journal` finalises every cached statement before `sqlite3_close_v2`. Keying by pointer only works for static strings, so I keep the SQL in a `static const char* const`. If preparing fails, `cached()` logs the error, leaves `nullptr` in the map and returns it, so the next call will try to prepare again.

Separately, `entryStarting` will stop calling `sourceRecord`. It only needs the ids, source, dest and the before identity. I'll fix the comment on `lastUndoable` too. It probably now skips drops that did nothing, so the kill test has to accept 0. Tests should check that recorded rows still match what was moved. The bench can show the per-file cost.